Saving a file through the replacement helper protects against a crash of the program, but not against a power cut. The new bytes can still be sitting in the cache when they take the old file's name, so the disk can end up holding neither version. The save should flush the new contents before they replace the old ones, and should flush the folder once they have. A failed flush must fail the save.

The project save writes a throwaway database file on every save. That file should not pay for these flushes.

Separately, a symbolic link that another user planted in a shared sticky folder such as /tmp should not lead a save into someone's file. Saves through ordinary links, and through relative or linked folder paths, must keep working.

As far as I can tell, the helper writes the new bytes into a working file beside the target. It copies the old file's owner, group and mode onto it, renames it over the target, and cleans up on any failure. The existing tests show that a link in the name is followed and stays a link, and that anything but a plain file is refused. Nothing in the header or the tests says anything about flushing. So the rename can probably reach the disk before the data does, and a power cut can then leave an empty or partial file under the target's name.

The fix has two parts. First, I flush the working file while the old file still holds the name. Second, after the rename, I flush the containing folder so the new name is durable. If the file's flush fails, with EIO or ENOSPC for example, the save reports WriteFailed and the old file is untouched. If a new file was being created, it must not appear at all. The folder's flush needs two cases. Some file systems refuse to flush folders with EINVAL, and I treat that as success. Any other folder error comes after the rename, so the new contents are already in place, but the save must still report WriteFailed because durability is not assured.

To test the order without pulling the plug, I route the flush through a replaceable function pointer, with replaceFlushForTesting returning the previous one. A watcher in the test records three things on each call: whether it got a folder, what the flushed descriptor holds (read through /proc/self/fd), and what the target holds at that moment. That lets the tests check that the first flush sees the full new bytes while the target still reads "old", and that the second flush is a folder flush with the target already new. I check 5000 bytes so the flushed contents are clearly the whole file.

Flushing has a cost that the project save should not pay for its temporary database file, which dies with the save. I give the platform code markScratchFolder and isScratchFolder. Files replaced inside a marked folder are not flushed at all. The project's private temporary folder marks itself on creation, and its test checks that the database library's save lands in a scratch folder. The benchmark comment should say that both sides flush but the scratch files do not.

For links, I want the kernel's protected-symlinks rule applied by the helper itself, so it holds whatever the system's own setting is. A link is not followed when it sits in a sticky, world-writable folder and is owned by neither the saving user nor the folder's owner. Root is not exempt. I'll put the decision in a pure mayFollowLink taking the folder's mode and owner, the link's owner and the saving user, so its table is easy to check. The edge cases are sticky with only the others' write bit (refused), sticky but group-writable only (followed), and world-writable without the sticky bit (followed).

The rule has to apply at every step of the walk, including later links in a chain and links used as folders. So the helper probably walks the path itself, one part at a time, from the working folder when the path is relative. That walk must still handle "./", doubled slashes, "..", and links to folders, and must leave every link in place. A test pins these paths down. The end-to-end test needs root to fork as two users, and it skips when it is not run as root.